Every document stores its texts as Windows-1252, so names like "Łukasz", Cyrillic, Japanese or a check mark cannot be kept. Typed, pasted or imported, they are lost or garbled. A document should be able to hold any text. Existing files and documents that never need more must stay exactly as they are today: the same bytes on disk and the same pages. When a document does switch, saving and loading must preserve that. The text filter must keep finding accented text whichever way the document is stored. Undo must return the document to how it was before the switch.

Today VCollection has no idea how its texts are encoded. Every qstring in a node is treated as Windows-1252. writeFile emits "VGZ1", a version word and then the node records. The text filter is upper-cased as bytes with qstring::ToUpper. A character outside Windows-1252 has no byte to go to, so the problem is the fixed single-byte storage itself.

Moving every document to UTF-8 would be simpler, but it would change the bytes of every saved file and every remote page. So I am giving the collection a textEncoding member that defaults to Windows1252. Load resets it to that value, and a file without a "TENC" record reads as before. writeFile writes that record right after the header only when the encoding is not Windows-1252. Texts enter through EnteredText and EnteredUtf8. When a text does not fit, ConvertTexts rewrites every node's text into UTF-8, once, and the document never converts back by itself. A dialog that reads several fields needs MakeRoomFor before reading them. Otherwise a later field could trigger a conversion after earlier fields were already encoded as Windows-1252. readEncodingRecord reads the record inside its bounded read end, like a node record. It still needs a decision on what an unknown encoding name does. filterText becomes UTF-8 regardless of the document's encoding, so searching compares characters, and filter bytes that are not valid UTF-8 match nothing.

Other code has to follow. The ribbon filter and the command-line view set filterText through UpperText, and terminal output takes the encoding. WritePageHead adds a charset meta tag for UTF-8 documents. Tests should pin down several things. Conversion and the edit that caused it must be a single undo step, back to the exact Windows-1252 bytes. The record must sit at offset 8 after the switch. A UTF-8 document's page must carry the meta tag. The filter "É" must find "é" in a Windows-1252 document.